Giving DMX addresses from the address dialog is unreliable. With auto-addressing off, an address that does not fit closes the dialog silently, with no address changed and no warning. In both modes only the start address is checked, so a fixture whose footprint runs past the last DMX address is accepted. The warning text misreports such cases, and a device name containing "%3" garbles it. Separately, after the IP dialog resets a fixture to its default network settings, its row still looks reachable at the old address. Every misfit should be refused with a clear, accurate warning, and reset fixtures should be treated as no longer at that address.

Today runAddressDialog splits early. When auto-addressing is unchecked, it calls addressing::fixed with bare row numbers. That function only asks whether the one address is a valid start address. If it is not, the plan does not fit and the dialog returns without a word. The automatic branch builds Fixture records with footprint and control-channel state, but automatic also checks only isStartAddress(next). A fixture starting at the last start address with a multi-slot footprint passes, even though its slots run off the universe.

The fix belongs in the addressing code first. A fixture fits only if its start is valid and its last slot, meaning start plus footprint plus an optional control channel minus one, with at least one slot, stays within lastStartAddress. When a fixture misfits, the plan should record both misfitAddress and misfitLastSlot. Once fixed takes the same Fixture list as automatic, runAddressDialog can build the fixtures once and choose the function by the checkbox. Both modes then share one misfit path and one warning, and giveAddresses receives the automatic flag instead of a literal. Fixed mode should scan in display order, so the device it names is the first one the user sees. The assignments can keep the selection order, since every fixture gets the same address.

The warning has to describe the full span: the device would take addresses from its start to its last slot, while valid addresses run from firstStartAddress to lastStartAddress. I build it in one multi-argument arg call with the numbers as strings. Chained arg calls would re-scan a device name holding "%3" and substitute into it. I also show it as a plain-text message rather than through QMessageBox::warning, so a device name is not read as markup.

In onRdmTableIpCellDoubleClicked, the reset-to-defaults path voids the record and marks the cell, but nothing remembers that the fixture has left the address the row shows. Apply and identify would then still send to it. I add the UID to a resetFixtures set, if the record has one, and set FixtureResetRole on the IP item. Other places have to follow. Discovery removes a UID from the set when the fixture answers. addDeviceRow sets the role again when it rebuilds a row from the cache. The apply path reads the role and holds such rows back with a warning. The manual-IP path should validate the address together with the new mask, using the dialog's own rule, NetworkConfigDialog::isValidNewAddress, rather than RdmPatch::isValidIPAddress alone, so the window never refuses what the dialog accepted.

Tests should pin several things. fixed refuses a valid start whose footprint, or the extra control channel, overruns lastStartAddress, and reports misfitRow, misfitAddress and misfitLastSlot. A zero footprint counts as one slot. automatic refuses for the same reason, not only for a bad start. fixed reports the first misfit in display order. The warning text stays intact for a name containing "%3". A fixture reset in the IP dialog stays flagged across a row rebuild until discovery sees it again.